Detection code describes rectangles with an inclusive picture-rectangle type (x1..x2, y1..y2). Other code uses a half-open box, so conventions are mixed and off-by-one mistakes are easy. Near the ends of the int range, inclusive widths can also overflow. I want the search area and its conversion to picture pixels on the same half-open convention as everything else.

Today `SearchArea` holds an inclusive `PixelRect` with x1 <= x2, and `ToPictureRect` maps its two corner points through the `ViewTransform`. `PixelRect` lives beside the grey-plane helpers and computes width as x2 - x1 + 1, which can overflow at the int limits. I am switching `SearchArea::rect` and `ToPictureRect` to `PixelBox` from base, where right and bottom are one past the last pixel. `ToPictureRect` cannot simply map right and bottom through the transform, because a scaled exclusive edge does not land one past a pixel. So it maps the first pixel (left, top) and the last pixel (right - 1, bottom - 1), then spans a box over both.

The callers need the same care. `DetectSegment`, `ClipToPicture`, `GreyOfRect`, the snap window, `AroundPoints` and the benchmark region all move to `PixelBox` with exclusive far edges, and the snap code reads the last row as bottom - 1. `SearchRectangle` also needs a look near INT32_MIN and INT32_MAX, so that the margin band clamps instead of overflowing. The tests should pin the exclusive expected boxes, boxes at the int extremes, and a known mapping, for example {10,20,31,42} going to {30,57,81,111}.